The tape stage offers two ways to run a block: channel by channel, and all channels at once. Both must give identical samples from the same noise engine, so every change has to be kept in step across both, and the bank setup for the hiss shaping is assembled by hand inside the all-channels call. I want the stage to have one way to run a block, the all-channels one, with the hiss drawn in the same order as before: the shared stream first, then each channel's own. Output should not change, and the tests should exercise that path at more than one block size.

Right now TapeStage keeps drawBlockNoise, beginChannel and process next to beginPiece and processChannels, and the header comment says they are never mixed because the all-channels path runs its filters as banks, with the first stream lending its kernel spectra to the others. The hiss is shaped by three separate IPP::FIRFilter objects: blockNoiseFilter and two channelNoiseFilters, each built by makeFilter from the same noise kernel. beginPiece gathers those filter pointers and the stream pointers into arrays and draws white noise for every stream up front, so each stream gets the samples it would have had channel by channel. The per-channel path is redundant, and the hand-built bank in beginPiece is the awkward part.

I'll remove the per-channel methods and give the stage one object that owns every hiss stream: the shared one plus one per entry of channelNoises. It is built in prepare from the count, the prepared block size and the noise kernel. That beats keeping three filters and rebuilding the bank on every call, because which stream leads and what it shares is fixed when the object is created. beginPiece keeps only the quality ramp targets and the array of stream pointers, with blockNoise first. Its assertion now bounds channels by channelNoises.size() rather than the filter array. makeFilter loses its last use in noise shaping. The draw order must stay exactly as documented: the shared stream, then each channel, n draws each. When fewer channels run than were prepared, only channels + 1 streams are drawn and shaped, so the engine's sequence still matches the reference.

The test helper runStage has to switch to beginPiece and processChannels. The Script gets its own block length so prepare and the reference both follow it instead of the fixed blockSize. The reference draws the shared stream and then each channel's with ProcessSingle per block, which pins the draw order. Scripts with a different block length should then check that splitting, bank sharing and draw order hold at any block size. The frame that drives the stage probably still calls the removed methods somewhere and needs a look.